Movies whose file names are not valid UTF-8 do not play. Examples are Latin-1 or Shift-JIS names that older systems and cameras wrote. The player should open such a file by the exact bytes of its name. This also applies when the name reaches the player from the command line or from a playlist.

Today TMediaPlayer::Private::open turns fileName into a GStreamer URI by passing QFile::encodeName(fileName) to gst_filename_to_uri. With a UTF-8 locale, a name whose bytes are not valid UTF-8 has already lost those bytes when it became a QString, so the path handed to GStreamer probably names no file. The fix is a lossless round trip. Paths should enter the program through a byte-preserving decode, and PathFromBytes does that for argv, as CommandLineFiles shows. They should then leave through the matching BytesOfPath encode, so the original bytes reach the filesystem again. I switch open() to BytesOfPath and drop the QFile include. The playlist reader and writer, the magic check and the command-line parsing move to the same helpers, so every path to the player stays consistent.

A test should write a fixture AVI under a name with Latin-1 and Shift-JIS bytes using fopen. It should then set that name on the player through PathFromBytes and check that Open gives no error and the expected display rectangle.